Every call that moves, rotates or scales a scene object with the "2" functions (MoveEntity2, MoveNode2, MoveParticleEmitter2, MoveLight2, MoveCamera2, RotateEntity2, ScaleEntity2) passes a bare integer as its last argument. That argument picks the coordinate space, and nothing at the call site says which space 0, 1 or 3 means. Entity bounding-box selectors are also written as raw hex values. The shot code adds a second problem: its distance checks spell out all six coordinates by hand. Call sites should say plainly what they mean so that readers and reviewers can check them without looking up the engine's numbering.

The shot code works in world coordinates throughout. FollowMuzzle moves each launch emitter to the muzzle, and Fly moves the ribbon node and the entity to s.pos and each trail emitter to s.pos drawn back toward s.start by its lag. All of these calls pass 0 as the space argument, which the engine takes as world space. Step decides whether a shot is finished by calling Distance3D with six separate floats, once for pos against aim and once for start against pos. The behaviour is correct. The trouble is readability: a literal 0 means nothing at the call site. The same pattern runs across the codebase, including the day-orbit light, battle-unit placement and parking, the thrown pieces and the render tests. A test script even uses 1 and 3, which mean different spaces.

I will replace each literal with a named space constant. kSpaceWorld stands for 0. The test script's 1 and 3 become kSpaceOffset and kSpaceParent, but only in the test script. The bounding-box selectors 0x81 through 0xA0 get their kBoxMin/kBoxMax names. Each constant must keep exactly the value of the literal it replaces. If I reordered the names I would silently move objects into the wrong frame, so the constant definitions need a careful check against the engine's own numbering.

For the distances, the file already keeps s.pos, s.aim and s.start as three-element arrays. I will include core/vec3.h and call its Distance overload that takes two points. Before relying on it I still need to confirm that it accepts whatever type these fields are, and that it computes the same Euclidean distance as Distance3D. Otherwise the arrived test (s.speed > distance) and the range test (flown >= s.range) would change. I will keep the argument order: pos against aim, and start against pos. Order does not matter for a distance, but matching the old calls makes the intent easy to follow.

Some longer MoveParticleEmitter2 calls now wrap onto two lines to stay within the line limit. No behaviour should change. The existing scene-render tests and the recorded-answers script already exercise these calls and should pass unchanged. A small test worth adding would check that Distance on two points equals Distance3D on the same six coordinates, and that the named space and selector constants hold their expected values.